The glyph-drawing source and the date selector dialog don't match the project's formatting conventions. Namespace-closing comments use one space instead of two, braced initializer lists have inner padding, and some short statements are wrapped across lines. Bring these files in line with the standard style so that automated format checks pass and future diffs stay clean. No behaviour should change.

This file draws the aid glyphs, such as singleArrowGlyph and skipGlyph, with QPainter. Its formatting differs from what the configured formatter produces. The closing namespace comments have one space before the slashes. The QPolygonF point list in skipGlyph uses padded braces like `{ 9, 8 }`. The drawn lambda in singleArrowGlyph is split over three lines even though it fits within the column limit. The fix is purely mechanical: two spaces before trailing comments, no padding inside braced lists, and joining short lambdas onto one line.

I'd rather apply the formatter across the touched files than hand-edit only this one. That keeps TDateSelector consistent as well. There it also reorders includes alphabetically, moves constructor initializer commas to the end of each line, and unwraps the CancelButton call. Nothing semantic may move: the triangle tip positions 5 and 11, the polyline points and the colours must stay identical. A test only needs the build to succeed and the format check to report no differences. The glyph output should be unchanged.